The "Device ID" and "Firmware rewrite" menu commands in the main frame can do nothing at all. If the maintenance UI header isn't found at build time, the device selection prompt still appears, but choosing a drive has no effect, and nothing reports a problem. Both commands should always run the maintenance action for the selected drive, and a missing maintenance UI should be a build error rather than quietly dead menu items.

Today the maintenance header is included only when `__has_include` finds it, and only then is `KESTRIN_HAS_MAINTENANCE_UI` defined. `OnDeviceId` and `OnFirmwareRewrite` both ask `SelectedDrive` for a drive. The calls to `RunDeviceIdCommand` and `RunFirmwareRewriteCommand` are wrapped in `#ifdef` on that macro, and the drive local is marked `[[maybe_unused]]` so the build without the header stays quiet. The result is that a build configuration missing the maintenance UI produces menu handlers that prompt the user and then drop the answer. That is worse than failing loudly.

I will include the header unconditionally, drop the macro and the `#ifdef` blocks, and remove `[[maybe_unused]]` since the drive is now always used. I'm not stubbing the two commands or showing a "not available" message: the maintenance UI is meant to be a required part of the app, not an optional feature. The null case stays the same, because if the user cancels selection, `drive` is empty and nothing runs. Other code may also test `KESTRIN_HAS_MAINTENANCE_UI`, and the build must always compile and link the maintenance UI sources. Both still need checking. A test should confirm that selecting a drive reaches each Run* command with the same `context_`, with `settings_` also passed for firmware rewrite, and that cancelling calls neither.